The test fixture writes Tessel history configuration files that set only a DSN, plus a log level for levels 3 and 4. Queries that pull a full day of one-second rows from a busy history server can run past the driver's default query time-out and fail. The generated configurations, for every log level, should give queries enough time to finish.

The fixture's setup sets ODBCINI to an odbc.ini in its temporary folder and creates Kovane/Tessel. It writes Verdanta_HistoryConfiguration.xml with a single DSN setting of "History". It also writes Verdanta_History3Configuration.xml and Verdanta_History4Configuration.xml, which carry the same DSN and a LogLevel. After that it dlopens TESSEL_LIBRARY_PATH. None of these files sets a query time-out, so the library uses its default. A day of one-second history rows on a loaded server probably takes longer than that default, so those tests fail for a reason unrelated to what they check.

The fix belongs in the generated configuration, not in per-query code. I'll add a QueryTimeout setting of 600 to all three files so the base config and the log-level variants behave the same and no run fails for the old reason. I'll put a comment next to it saying why the limit is raised. I still need to confirm that the library reads the key spelled "QueryTimeout" and treats the value as seconds. A test that pulls a full day of one-second rows should finish instead of timing out under every log-level configuration.